Restore can leave a file's records half-cleared. When the backup is missing and restore drops the leftover record for an original that is already in place, it deletes the cut mark before removing the manifest rows. If restore is interrupted between those two steps, the rows survive without their mark, and the next restore just reports that no backup was found, so the rows can never be cleaned up. Every path that clears a file's records should leave something the next restore still recognises and can finish. All paths should clear records the same way.

restoreFile clears a file's records in three places, and each spells out the steps itself. After a successful restore copy it loads the manifest, calls dropRows, saves the manifest without checking whether anything was dropped, and removes the cut mark last. The comment there explains why: an interrupted clear then leaves a mark that no longer matches, and the next restore treats it as a leftover. The two early returns for a missing backup use the opposite order. They remove the cut mark first, then load the manifest and save it only if dropRows returned more than zero.

The reversed order breaks the leftover branch. That branch is reached only when the backup is gone, aptDat exists, and readCutMark finds a valid mark that markSays rejects. If the process dies after the mark is deleted but before the manifest is saved, the next restore finds no valid mark, falls through to "no backup found", and returns without ok. The orphaned rows stay. In the "pack is gone" branch the order matters less, because a rerun takes the same branch and drops the rows again. I still want one rule everywhere. So I'll put the sequence in a single local helper, dropRecords, in an anonymous namespace: load the manifest, save it only if dropRows reports rows, then remove the mark. All three sites call it. This also stops the success path from rewriting an unchanged manifest. The cut path string is only needed inside the helper now, so the local `cut` goes away. I'm not reordering the success path to delete the mark first, because the rows-then-mark order is what makes an interrupted clear recoverable.

For tests, the restore suite and the pass suite each define their own Tmpfs. I'm moving it into a shared support helper that keeps makeReadOnly. Tests should check that a leftover mark is cleared together with its rows and that the reported messages don't change. Where a filesystem fault can be forced, a test should also check that an interrupted clear leaves a state the next restore still cleans up.